The sound cue tests split closely related checks into separate cases. Each case pays again for starting audio with cues. The "volume one means the stored volume" check should run inside the plain-cue start/stop test, so the suite stays lean without losing any coverage.

Right now PlainCuesStartAtOnceAndStopAtOnce and VolumeOneMeansTheStoredVolume are two separate tests on the same fixture. Each one calls StartWithCues() to get its own AudioSystem. The second test only loops over "Beep" and "Click", sets their stored volume to 0.5 and checks how playing at 1.0 comes out. It needs nothing that the first test's system does not already have. I'm folding it into the first test, right after hum is stopped and the frame has advanced. I keep the loop body as it is and mark it with a short comment saying that volume 1 means the stored volume. The merged test gets a name that covers both claims. The same consolidation is going on in the other sound test files.

One edge case: the loop now runs on an audio system where "Hum" was already played and stopped. That is fine as long as Beep and Click are separate cues from Hum. The test should still pin down three things: Hum plays at once, it stops at once, and the stored volume is applied when the cue is played at 1.0.